With --watch and --play, every save restarts playback of the freshly compiled file from its beginning, cutting off what is sounding. With --loop running that is jarring. Someone shaping a looped pattern live wants each clean save to take over at the next pass, in time, without a stop. A save that still has errors should not disturb the loop at all; it should keep playing as before while a short message explains why nothing changed. The help text for --watch should describe this behaviour so users know what to expect.

Right now WatchSource compiles, re-arms the watch, and whenever a player exists and the status is not 2 it calls StartPlaying, which restarts the new file from its start. That is fine for a one-shot play but wrong for a loop: the pass in progress is cut off, and a file that compiled with errors (status 1, I take it) still replaces what was playing. I want the decision about how to play after a save to live in one small helper beside StartPlaying, so the watch loop only has to pass the status through.

The helper checks whether the player is looping and actually in Mode::Playing. If so, a clean compile (status 0) is handed to player.QueueNextPass, which I expect to swap the file in at the next pass boundary; on success it prints a note unless --quiet and returns. A status of 1 leaves the loop untouched and always prints a warning, since that one matters even when quiet. In every other case it falls back to StartPlaying. That covers the first compile before anything plays, a paused or stopped loop, non-looping play, and a QueueNextPass that refuses. Queuing at the pass boundary is better than restarting at once because it keeps the timing, and the player probably already knows where its pass ends. I still need to confirm that QueueNextPass, Looping and GetMode exist on the player with these meanings, and that status 2 really means nothing was written.

The --watch help text should say that with --loop a clean change sounds from the next pass. Tests should pin down three things. A clean save while looping queues the file and does not restart it. A save with errors leaves the loop playing the old file and prints the message. When not looping, or when the queue is rejected, the new file still starts from its beginning.